When the dictionary writer refuses to save a plist, for example because a key or string holds a character XML 1.0 cannot carry, it returns false and leaves no record of why. Callers such as the preferences page show nothing to the user, so a silently dropped setting cannot be diagnosed. Every refused write should be recorded in the event log with the file path and the reason, and the file should stay untouched.

Today writeToFile checks textProblem on the dictionary, then serializes with xmlPropertyList and checks serializedProblem on the result. Either failure returns false, and the reason is thrown away. The settings layer used to ask writingProblem before writing, but it now lets writeToFile do the refusing. The pane maps a refusal to no notification and no reload, so the event log is the only place the reason can appear. I'm folding both checks into a single optional problem. I only serialize when textProblem is clear, then run serializedProblem on that one xml string, so the work isn't repeated. On either problem I record "plist.refused" with the path and the reason, and return false before touching the file.

The settings rewrite now keeps the unreadable file where it is when the edit would be refused. It reports refused by asking writingProblem after writeToFile fails. Tests should pin the exact log line, path and quoted reason for a U+0001 key, one entry per refusal, and unchanged file contents.